The directory scanner takes its sort order as a plain integer, so any caller can pass a value that names no order. The scanner then falls back to the drive's order and writes an "Unrecognized sort_order argument" line to stderr for each entry after the first. The bad value is only caught at run time. It should be impossible to ask for an order other than name, date or size, and the compiler should refuse a bad value. A program that lists or deletes files should not depend on a complaint in stderr to find a wrong call.

At the moment get_dir and get_subdir take an int sort_order. The header defines SORT_BY_NAME, SORT_BY_DATE and SORT_BY_SIZE as constexpr ints 1, 2 and 3. Inside scan_found, a helper called known_sort_order checks the value. If the order is unknown, the list stays in the drive's order, and each entry after the first prints "get_dir:  Unrecognized sort_order argument: N" to stderr. The test UnknownSortOrderKeepsDriveOrder passes 4 and expects six entries in drive order plus five copies of that message. So this defensive branch exists only because the type allows nonsense.

The cause is the type itself. An int carries no meaning, and only three of its values mean anything. I want the parameter to admit exactly the three orders. A scoped enum in the toolkit namespace does that. I'll call it sort_order, with the members by_name, by_date and by_size and a short comment on each: byte order of names, latest first, largest first. An enum class does not convert from int without a cast, so a stray 4 no longer compiles. That lets known_sort_order and the whole fallback-and-warn branch in scan_found go away.

I could keep the int and turn the warning into an assert, or clamp unknown values to by_name. Both leave the check at run time, and both keep a silent or noisy path that no correct caller uses. A plain unscoped enum would still convert implicitly to int, but int does not convert to it. The scoped form also keeps the short member names from leaking into toolkit. The type takes the name sort_order, and the old parameter name sort_order would shadow it. So the parameter becomes order everywhere: in get_dir, get_subdir and the forward declaration and definition of scan_found. The header comment shifts from "sorted by sort_order" to "sorted in order".

Callers also need updating. walk_request holds an int sort_order defaulting to SORT_BY_NAME, and that becomes a sort_order order defaulting to by_name. The walker passes c.request.order and request.order to get_subdir and get_dir. listing_settings gets a toolkit::sort_order order field. The option handler sets by_date or by_size for CODE_BYDATE and CODE_BYSIZE. The delete walker's aggregate-initialised walk_request passes sort_order::by_name in position. Because it is positional, I have to keep the field in the same slot. Any other user of the old constants will fail to compile, which is the point, but I should still grep for SORT_BY_ to catch them all.

One edge case is default-constructed values. The enumerators no longer start at 1, so value-initialising a sort_order gives by_name. That is harmless and arguably better than the old 0, which was unknown. I'll check whether anything serialises or compares the numeric values. Probably nothing does, but it needs a look.

In the tests, the local scan helper takes toolkit::sort_order instead of int. Every call moves to the sort_order::by_* names. UnknownSortOrderKeepsDriveOrder is deleted, because the case it covered can no longer be written. The remaining tests still pin down the behaviour that matters. By name, /WORK gives eight entries in byte order with the SUB directory's attributes intact. By date, entries come latest first. By size, entries come largest first. The sort must stay stable for equal keys across the 60-entry MANY listing, for both date and size. Empty, missing and named-directory cases must keep their results under the new type.